When a design is reopened with its kept window places, the layer window may have been saved larger than the room and far outside it. It should come back at the room's top-left corner and fill the room, not be cut off or lost. The main window's title should stay "Quillform" rather than take the file's name. A child window moved past the bottom of the area should still be reachable by scrolling.

The reopening test in ListWindowsTest already checks that every sub-window of the MDI area lands inside the visible room. It also checks that the code window keeps its kept place of 0,150 and 300 by 200, and that DesignStartRoom is bounded by the kept places. Nothing yet says where an oversized, far-off layer window ends up, what the title reads after the load, or whether the area still scrolls once a child leaves it. Those are easy places for a restore routine to regress without any test failing. I want to cover them in this same flow rather than build a separate fixture, because the state is already set up.

For the layer window I check its parent's geometry. Its top-left must be exactly 0,0. Its width and height only need to be no more than 20 pixels short of the visible room, because the room it was fitted to had scroll bars at that time, so an exact size match would be brittle. The title check compares against "Quillform" exactly. For scrolling, I move the code window's parent to 100 pixels below the visible height. I use QTRY_VERIFY on the vertical scroll bar, since the MDI area probably updates its scroll bars asynchronously. If the implementation does not already behave this way, it still needs a look.